The observing list has no way to show which objects I have already logged as seen or glimpsed. I want an optional "Observed" column that gives the date each object was last observed and sorts by that date. It should also be possible to keep already-observed objects off the list, so that a session goes to objects I have not seen yet.

The ListColumns table holds one entry per ListColumn. Each entry has a header, a display name, a lambda that appends the cell text, and a lambda that gives the SortKey. The optional entries so far, such as Magnification, come from each row's seeing and fall back to NoValue. I am adding ListColumn::Observed at the end of the enum, which moves ListColumnCount to 18, so the table needs an eighteenth entry in the same position. The row's lastObserved date is filled in by the Planner from the log. I show it as an ISO date because that is locale-free and reads clearly in Copy and Save output. An invalid date means the object was never observed, and it shows NoValue.

For sorting, I use the Julian day as a number rather than the ISO text. The number is unambiguous and keeps the ordering in line with the other numeric columns. Unobserved rows sort as NoValue text, like rows with no seeing. Observed has no seeing, so seeingInUse must stop assuming that every optional column needs seeing. That is the reason for isSeeingColumn. Tests should check the ISO text, the "-" for an invalid date, and that dates sort in chronological order.